Importing bookmarks is awkward in three ways. It only reads an exported HTML bookmark file, so the user first has to export from the browser. When many imported names already exist, the user is asked about each one, which is unbearable for a large import. There is also no sign of progress and no way to stop. Wanted: a way to import straight from an installed browser's profile, one question before overwriting, a cancellable progress window, and a closing message that gives separate counts for entries that were not web addresses and entries whose names or addresses cannot be stored. It should also be possible to drag a link or program onto the element list to enter it.

Today importBookmarksExecute reads an HTML bookmark file, turns it into groups with bookmarks::toGroups while counting a single int of skipped entries, and hands the groups to model.importBookmarks. It passes a callback that calls confirmOverwrite for every element name that already exists. The closing message reports elements and groups imported, how many were declined, and how many "var ikke webadresser". With a few thousand bookmarks that per-name question becomes a wall of dialogs. The single skipped count also hides a second reason for dropping an entry: a name or address that cannot be written to a file.

I am splitting the work after the read. Both the HTML file path and a new profile path end in the same importFolders(root, noneText). Only the "nothing found" text differs between them. The profile path lists the profiles found and lets the user pick one in a ListChoice. I check the returned index against the list bounds, since a cancel gives a negative value. Depending on the browser kind, it reads either Firefox's places database or Chromium's bookmark file. If the read fails, the message names the profile, the native path and the reason. An empty profile list gets its own message. The new menu entry "Importér fra browser..." goes right after "Importér bogmærker..." in the popup and has the same enable condition, funkNo() == 0.

For overwriting I ask the model up front which elements already exist across all groups. Then I ask once, with the answer applying to all of them. I considered keeping the per-element callback and adding an "all" button, but one upfront question is simpler and matches what the user actually decides. The question has to fit on screen. For a single group it names the group. Otherwise it lists at most ten group names and, when there are more, adds "og N flere", and the wording is singular or plural depending on whether there is one element. "Nej" keeps the existing elements and imports the rest.

Progress comes from a ProgressWindow whose total is the sum of entries over all groups. The model calls back with the number handled, and a false return means cancel. I keep the window in its own block so it is gone before any message appears. The model now returns cancelled, handled and total, so a cancelled import opens with "Importen blev annulleret efter X af Y", followed by what did get in. Unusable entries can surface in two places, in toGroups and while writing, so the closing text adds the two counts together. The empty-result message also reports what was skipped, so the user learns why nothing came in. All of this needs changes in the model: existingElements, an importBookmarks that takes a bool and a progress callback, and the Skipped and Imported fields.

Drag and drop goes through the event filter on Listen's viewport. That filter probably already catches double clicks there, but I still need to check that it is installed on the viewport. A drop that droppedEntry rejects for the current funkNo is swallowed unaccepted, so the cursor refuses it. An accepted drop is entered later through QTimer::singleShot, so the drag source is not blocked while a question is open. enterDropped fills the two entry fields and runs actionILExecute. That reuses every check and message, and anything rejected stays in the fields for the user to fix. Without a selected group, the user is told to choose one first. The edit window's element list gets the same treatment through InsertElement.

Tests should pin down several things. The new popup order. A single question for many conflicts, with its truncation and plural forms. Cancelling through the progress window and the resulting message. The skipped lines for notWeb and unusable counts of one and of more than one. A profile import from a copied tree, with HOME and XDG_CONFIG_HOME pointed at it. And both the case where no profile is found and the case where a profile cannot be read.